The asset packer test file does not follow the project's formatting convention. It has single-line control statements such as a `for` loop or an `if ... continue` with the body on the same line, while the packer, the test helpers and the process tests are being brought to a consistent style. Bring this file in line so a formatter run leaves it untouched, with no change in behaviour.

The asset packer tests put short loop and conditional bodies on the same line as their headers. That covers the noise-building loop and the loop that calls `add_file` in `RoundTripOfMadeUpFiles`, and the `if (!file.is_regular_file()) continue;` in `RoundTripOfTheAssetsFolder`. The neighbouring sources are being reformatted to put such bodies on their own line, indented, without braces. That probably comes from a formatter setting that forbids short statements on a single line. If this file is left alone, the next formatter run will produce noise here. So I move each of these bodies onto its own line and leave everything else in the file unchanged.

This is a whitespace-only change. I add no braces, because the other files keep brace-free bodies too. The logic stays the same: the multiplier and shift in the noise generator, the file table, and the regular-file filter all keep their meaning. Adding a test would make no sense here. The existing round-trip tests should pass exactly as before. What I should check is that the formatter reports no further diffs for this file, and probably for the rest of the tree as well.